The rule for when a check is cut regardless of the time it had lives inside ceiling_ms. That code reads the runner's state directly, so it cannot be tested without a live job and runner. Its nested-run margin is also an unnamed magic value. I want this rule made testable on its own, with its cases pinned down, so the check ceilings stay correct.

Today ceiling_ms works out the check's own ceiling: its limit times wall_ceiling_factor, capped at check_ceiling_ms, counted from job.clock.started_ms. It takes the smaller of that and the run's ceiling, runner.started_ms plus run_ceiling_ms. It then lowers the result to runner.enclosing_ceiling_ms when that is positive and smaller. The header comment talks of a second before the enclosing check, but that margin lives only in whatever value enclosing_ceiling_ms already holds. Because everything is read from Job and the global runner, a test would have to build both.

I'll move the arithmetic into a pure wall_ceiling_ms that takes plain numbers. It will apply the one-second margin itself, as a named nested_margin_ms. ceiling_ms then just passes its inputs through. This means whoever sets enclosing_ceiling_ms has to store the enclosing check's own ceiling, not one already reduced; that still needs a look. I'll note in the runner that 0 means no enclosing ceiling, and shorten the ceiling_ms comment to point at the pure rule.

A table test should cover several cases:
- a short limit scaled by six;
- a long limit capped at 30 s;
- the run ceiling arriving first;
- a nested check cut a margin before its enclosing check;
- an enclosing ceiling later than the check's own.